After `cml assign`, the summary says things like "1 readings assigned, 1 left without a CML", which is wrong English whenever a count is one. It should read correctly for any count, zero, one or many, in English and in translations.

At the end of `assign`, the aligned table of readings is followed by one summary line. It is built with `CliWords::tr("%1 readings assigned, %2 left without a CML.")` and filled from `done.assigned` and `done.unassigned`. The first number sits before a plural noun, so a count of one there gives an ungrammatical sentence. The obvious fix is Qt's plural-aware `tr` with an `n` argument. But it drives only one count, and this sentence has two that vary independently. Splitting it into two plural sentences would work but makes the output wordier. I prefer a labelled form, "Readings assigned: %1; left without a CML: %2.", which reads right for every number and is easy for translators.

The import message has the same kind of problem, since it can make one survey or several, so I give it the same labelled treatment. The source string changes, so the translation catalogues probably need refreshing, and the old entry goes obsolete. Any test or script that matches the old summary text has to be updated. A test should pin down the exact new line for counts of zero, one and more than one.